The main window currently owns the whole login and the licence/main database connections itself. Other modules, such as telephony, hook into it by assigning std::function members on the window: fill calls, calls menu, restart, disconnect and timer ticks. Because of this, the login loop can only be tested by building a full window, and only one listener can sit on each hook. The session work (connecting, logging in, refusing) should stand apart from the window. Several parties should be able to follow the window's area events. The window should still show the login outcome as it does now.

Right now frmMain is a single object that does everything. It creates both Connection objects in its constructor and builds its own header frame. It runs the login loop against the database, and it exposes hook members such as fillWorkingHook, fillCallsHook, reStartHook, timer1Hook, timer4Hook and disconnectHook. The telephony installer and the shell tests assign lambdas to those hooks. ScriptedLogin is installed on the window itself, so the login tests have to build a frmMain and call setAutoStart(false) just to drive the three-attempt loop.

The session side is moving into an AppSession that the window creates and owns. It gets the window and a login prompt, and it reports through linkStateChanged and loginStateChanged. The window connects those to showLink and showLogin, and its job is reduced to showing the result. The header goes into its own MainHeader widget. The hooks become signals on a MainAreaSignals object that the window exposes through areaSignals(). With signals, the telephony code and a test can both listen to reStart or timer1 at the same time. A single std::function slot would instead be overwritten by whoever assigned it last.

I considered keeping the hooks and adding a second slot for tests, but that doesn't scale. Signals also let the installer connect straight to CallLog::Fill_Calls and CallServerLink::Timer1_Timer, with no wrapping lambdas. The disconnect hook becomes an unloading signal. The existing shell test already checks that both cnMain and cnLic are still open when it fires, and that check has to keep passing with a signal connection in place of the hook.

In this test file, every login.install(window) becomes login.install(window.session()), because ScriptedLogin now targets the session. The hook assignments become connects on window.areaSignals(), and timersFollowTheirHooks is renamed timersFollowTheirAreas to match.

The login-loop test moves to the session-level test file, which runs AppSession without a window. That means the window no longer has a test covering how it reacts to the outcome, so I'm adding a data-driven loginOutcomeShows here. It uses three rows: success, cancel, and three failures. After ConnectLicServer, the success row should leave the window logged in, with ListView2 and TabStrip1 visible and FXUtilizador showing "ana". The test also checks that userName() agrees with the label and that ListView2 has filled with the fixture's four rows. Both refusal cases should emit unloaded exactly once, mark the window unloaded, hide the lists, and show "(Utilizador)" with no rows. The licence connection should be closed along with the window. Every case must finish without any report being caught.

One edge case needs care. A refusal now arrives as a state change from the session, so showLogin has to take the window down through the normal unload path. If it only hides things, unloaded would never fire and cnLic would stay open. Comparing the label exactly, without lowercasing, also confirms that the placeholder text is preserved.